In the kTexts array of sample messages, the long "Meet me at the north entrance…" entry is written as two adjacent string literals. A reader can't tell whether they are meant to join or a comma is missing, which would silently add a message. The intent should be made explicit.

kTexts is an array of sample message strings, most on one line. The People's Square message is long, so it is split over two lines as adjacent string literals, and the compiler joins them. In an initializer list, that looks the same as a forgotten comma, and linters or reviewers that flag implicit concatenation in array initializers can't tell intent from mistake. The code compiles the same either way, so the ambiguity lives only with readers and tools.

I wrap the pair in parentheses, which is the usual way to tell such tools the join is deliberate, and add a short comment saying so. I don't merge it into one very long line, and I don't touch the string content or the %1/%2 placeholders, so the stored text stays byte-for-byte the same. The array length stays the same too. Any test should confirm that kTexts still has the same count and that this entry's text is unchanged.